The fuzz driver for the text dialogue no longer fits the Communicator. The game, the ponder move, which sides the engine plays and the search status are moving out of public fields and behind accessors. The fuzzer also never sends the engine-option commands that the console and xboard dialogue should now accept: setting Hash, Clear Hash, Ponder, Move Overhead and Time Rule through "option …", and "timerule". It should build against the new interface. It should also throw those commands, including a malformed one, into random sessions, so that resizing the hash or toggling pondering mid-game cannot break the game record or the search bookkeeping.

Today the fuzzer reaches straight into the Communicator. Its legal-move generator loads the root from `session_->game.currentPosition`, and its expected-move generator reads `session_->ponderMove`. The verify step checks `s.game`, `s.whiteClock.engine` and `s.blackClock.engine`, and `s.searchStatus.searchActive`. The Communicator is being reorganised so that game state, clocks and counters live in a session object behind `session()`. The ponder move becomes `PonderMove()` and the search status becomes `Status()`. Once that lands, none of those direct field reads compile.

I'll switch each read to the accessor that carries the same meaning. The game comes from `session().game()`. The "engine plays both sides" check becomes `EnginePlays(kWhite) && EnginePlays(kBlack)` in place of the two clock flags. The active-search check reads `Status().searchActive`. The longest-game tally uses `session().game().moves.size()`. The invariants themselves stay exactly as they are. I could instead expose the old fields again for the fuzzer's sake, but that would undo the point of the reorganisation. Going through the same accessors the tests use keeps the fuzzer honest about the public surface.

The second need is coverage. The option handling is probably shared with the UCI side now, and the constructor starts options for the console/xboard dialogue. So random sessions should hit it. I'll add "option Hash=1" and "option Hash=2" so the table gets resized between and probably during searches. I'll add "option Clear Hash", both values of Ponder, "option Time Rule=increment", "timerule classic" and "option Move Overhead=20". I'll also add "option Hash=x", a value that does not parse, which has to be rejected without disturbing anything. Toggling Ponder off while a ponder search runs, and clearing or resizing the hash while thinking, are the interesting interleavings. The fuzzer's line scheduling already places plain commands at arbitrary points, so those cases come for free.

Growing the command table changes which line a given seed picks. Any remembered failing seed will probably not reproduce the same session afterwards. What the fuzz run must keep pinning down is unchanged: the game record has no fault, the engine never holds both sides, and no search is marked active while the engine reports none running. All of that must hold after every line, now including the option commands.